The training program should clear the screen only when its output goes to a terminal and it is actually about to start a run. If a command is mistyped on a terminal (an unknown option, a bad epoch count, or the same weights file given twice), it should print just the one error message, exit with status 1, and leave the screen as it was. On a pipe or file, output must never contain escape sequences: the plain banner followed by the message, and a clean banner for a real run.

The existing tests capture the program through a pipe and compare against BANNER, which has no escapes. The progress-bar test already runs it under a pseudo-terminal with vt::run_pty. How the banner and the screen clear relate to argument checking is what I need to check in the program. Probably the clear and banner come out before the arguments are validated, or the clear is not tied to whether stdout is a terminal. On a terminal that wipes the user's screen just to show "Opzione sconosciuta: --boh".

The fix is to do the argument validation first and to emit the clearing banner only on a terminal and only once a run is going ahead. On a pipe, nothing should change: the plain banner still comes before any message, including error messages. That asymmetry matters. The terminal error path gets no banner at all, and the pipe path keeps it. I also want the clear to happen once, at the very start, and never again later in the run. I need a shared expected string for the terminal banner next to the pty helpers, probably vt::BANNER_APMS_TERMINALE, so the test doesn't hard-code escapes.

The test should loop over three bad invocations: "--boh", "3x" for epochs, and "p.w" against "./p.w", which are the same file. Under the pty each must produce exactly the message and status 1. Through a pipe each must produce BANNER plus the message. A valid one-epoch run under the pty must start with the terminal banner, must have no further "\33[2J" from offset 1 on, and must exit 0. The same run through a pipe must contain no ESC byte at all.